The test that should show the startup check for generators and timestamps stays cheap does not actually test that. It times the call with a stopwatch and records the milliseconds, but nothing fails if the check gets slow. On a nearly empty test database, even a check that scanned whole tables would finish quickly. The check runs on every start, so a regression that reads tables through would go unnoticed until customers with large data feel it. I want the test to fail when the check reads a large share of a sizeable table, and to be independent of machine speed.

Right now TheShippedDatabaseLacksNothingAndTheCheckIsCheap starts a QElapsedTimer, calls DoplnitGeneratoryARazitka(*db), asserts nicNechybelo() and records check_ms. There is no bound at all. Wall time also makes a bad bound: it depends on the machine, and the fixture's tables are small, so a full scan would pass anyway. The claim I actually want to pin down is structural. The check reads the system tables and probes each key index, but never reads a user table through.

So I measure work instead of time. Firebird keeps per-attachment record counters in MON$RECORD_STATS, joined through MON$ATTACHMENTS on MON$STAT_ID and filtered by CURRENT_CONNECTION. Summing MON$RECORD_SEQ_READS and MON$RECORD_IDX_READS gives the records read by this connection. First I fill C_ZBOZI with 20 000 rows in one write transaction, using a prepared repeated insert that takes ids from GEN_C_ZBOZI and unique KOD_KARTA values. The bound is then fewer than a quarter of that row count read during the check. That leaves room for the system tables and index probes while still catching any full scan of goods.

I have two concerns. The first is whether the counter reflects reads at all. If the monitoring snapshot didn't move, the test would pass vacuously. So before the check I count the inserted rows with a filter on RADEK_A and assert that the counter grew by at least the row count. That calibration proves the measure sees a full read. The second is that each monitoring query might itself add reads of the MON$ tables. That noise is small next to 5 000, and it falls between snapshots either way. I read the baseline after the calibration query, so its reads are excluded from the check's share. The timer include goes, and the recorded property becomes records_read. I add a comment above the test stating the bound so the reason for the number stays with it.